The speed benchmarks measure the speller, ICU's spell-out, and the whole label text. They do not measure what the command-line tool does for each line it reads: it takes the bytes of an amount, spells it, and writes the result as UTF-8. So we cannot see what one line costs end to end, including parsing and encoding, or how that compares with plain ICU spell-out. Please add a measurement of that per-line work over the same amount set, and report its ratio against ICU alongside the existing ratios.

The benchmark file already has cases for the bare speller (versk), ICU spell-out with int32 and double input, and labelText. Each runs for exactly one pass over the shared amount set (onePass, three repetitions, aggregates only). main then prints ratios against ICU through reporter.printRatio. None of these cases starts from bytes. The per-line path in zodziais takes the text of an amount, parses it, spells it under ResultSettings and a Lithuanian QLocale, and appends UTF-8 to an output buffer. That path probably goes through suma::convertTypedUtf8, but I still need to check that this is the entry point the tool really calls, and what its signature is.

I'll add a lineBytes case. It turns the amounts into QByteArray lines with QByteArray::number once, in a static lambda, so building the inputs is not timed. Inside the loop it only resets the output buffer and calls convertTypedUtf8. Calling resize(0) instead of creating a fresh QByteArray keeps the allocation between iterations, which is likely closer to how the tool reuses its buffer, and it means allocation doesn't dominate the timing. The index wraps back to the start at lines.size(), the same cycling scheme the other cases seem to use, so one pass touches each amount once. DoNotOptimize wraps the return value so the call is not dropped. The QLocale and ResultSettings are built outside the timed loop.

Beyond this, I need to include QByteArray, register the case with the same Iterations and Repetitions chain, and add a ratio line against icuSpelloutInt32. I compare with the int32 variant because the whole amounts fit there, and that matches how labelText is compared. No test is needed. The benchmark should run, print a finite ratio, and return results that come out the same as the amounts spelled by the other paths.